When sources are imported, the media pool works out each one's size, frame rate and card picture on a background thread. To do that it opens each file and reads its header, even when the preview build has just read that same file. On a large project this doubles the header reads at import. The pool should reuse what the preview already read and open only the files the preview did not.

Today readImage opens the file itself with Asset::open. readVideoWithPoster opens it with Asset::openFromHeader, so it skips probing but still reads the header. generateThumbnailsForSources builds a PosterRequest for each video or image source that lacks a thumbnail or a size, and each request leads to a fresh open on the worker thread. The preview build has already opened these files, but it throws the assets away. So I will have PreviewComposition keep the assets it could read in a map keyed by path text, and let the engine expose them as installedAssets. Each PosterRequest then carries the matching asset, or nothing. Both readers take an optional already-opened asset and fall back to opening the file when it is null.

I am adding a defaulted parameter rather than a separate overload, so existing callers that pass only a path keep compiling. The asset is shared and const, so handing it to the worker thread does not copy it. The map key must match the key the build uses: I build the path as mediaFolder / fileName and look it up by native(), and the build probably needs to use that same form. A file that failed in the build has no entry and is read as before. A test should count header reads through a counter in Asset::open and check that posters for files the preview read add none.